The row and column number strips that sit beside the dump grid are tied to that grid view. They reach into the view for its cell size, its scroll offsets, its selection model, its root index and its model. They also call straight back into the view to mark sections. This means the strip cannot be reused next to any other scrolled area, and it cannot be tested on its own. I want the strip to stand alone. It should be told its section length and offset and handed a selection model, and it should report a chosen band instead of acting on the view itself.

Today NumberStrip takes a DumpGridView by reference and keeps it as m_view. Almost every method goes through that reference. sectionAt forwards to the view's sectionAt, adjusting for m_lead on the horizontal strip. sectionRect combines the view's cellSize with its sectionPosition. count asks for rowCount or columnCount. isSelected and paintSection query the view's selection model against rootIndex. The header text comes from the view's model. A press or drag calls selectSections on the view, and the wheel is forwarded to the view's viewport. The widget is therefore usable only as a child of that one view class, which is the coupling I want to remove.

The strip needs only a few facts. It needs the pixel length of one section and how far the content is scrolled, and DumpGridView already computes both. It needs a selection model, which can also supply the model. It needs a widget to pass wheel events to. So the constructor will take a plain parent QWidget, the orientation and the scrolled widget. setSections(length, offset) stores the metrics and repaints, and setSelectionModel stores the model and repaints. The press and move handlers emit bandChosen(anchor, section) instead of calling into the view. The view connects each strip's signal to its own selectSections with the matching orientation. That keeps the "what happens on a press" logic in the view, where the selection rules live. The alternative is an abstract interface the view implements, but a signal plus two setters is lighter and fits Qt better.

The geometry then becomes local arithmetic. sectionRect starts a section at section times m_length minus m_offset. sectionAt adds m_offset to the position along the strip, returns -1 if the result is negative, divides by m_length, and returns -1 unless the quotient is below count. m_length is clamped to at least 1 so a zero cell size before layout cannot cause a division by zero. count returns 0 when there is no selection model or no model, so the strip paints nothing instead of dereferencing null. The header text in paintSection now goes through m_selection->model(). That is reachable only for valid sections, so count is positive and the model exists there.

One behavioural point needs care. The view's queries used rootIndex(), while the strip will call isRowSelected, rowIntersectsSelection and the column forms, and model rowCount and columnCount, with the default parent. That matches only for a flat model with an invalid root. It is probably what the dump grid uses, but I should check it. Also, the sectionAt I compute locally assumes fixed-size sections, as the view's sectionPosition already did, so that helper can go. The view's own sectionAt stays for its other callers.

Outside the strip, DumpGridView passes *viewport() as the scrolled widget. It overrides setSelectionModel to forward the model to both strips, and updateNumbers calls setSections with m_cellSize height and width and the vertical and horizontal offsets. Since setSections calls update, the old bare update calls are no longer needed. I should also confirm that updateNumbers runs after every scroll and resize, so the strips never paint stale offsets, and that setSelectionModel is reached when the view's model is set.

A test can now build a NumberStrip over a small QStandardItemModel with a QItemSelectionModel and no grid at all. It should pin down several behaviours. sectionAt must return -1 before the start and past the last section, and shift correctly with a nonzero offset. sectionRect must match length and offset, including m_lead on the horizontal strip. A press, then a shift-press, must emit bandChosen with the expected anchor and section. A selected row must paint as selected. With no selection model, count must be 0 and nothing crashes.